Each UI dialog in this project keeps its own private copy of a small helper that turns a UTF-8 std::string_view into a QString, and most of them wire their buttons with the same long connect-to-clicked boilerplate. MainWindow has its own private click-binding member. This duplication makes the dialogs noisy and easy to drift apart. I want the UTF-8 conversion and button binding to live in one shared place that every dialog uses, with no behaviour change.

Right now MobOptionDialog has an anonymous-namespace qstr that calls QString::fromUtf8 with the view's data and size. ItemAttributeDialog, EnchantmentDialog and MainWindow each have the same one-liner. AiDialog writes the same call inline. The button wiring repeats connect(control<QPushButton>(this, name), &QPushButton::clicked, this, handler) everywhere. MainWindow::bindClick already wraps that, but it is a member bound to MainWindow, so the dialogs can't reuse it. My plan is to put a toQString(std::string_view) helper and a templated free bindClick(owner, button, handler) next to control<> in the shared widgets header, probably ui/widgets.h. Then I delete the local copies and the MainWindow member, and its declaration in the header needs to go too. A member function pointer template deduced from the handler's class fits every dialog, and it keeps the owner as the connection context, just like the current connects. An ownerless overload would need a different type per dialog, so it would not help.

The conversion has to keep the explicit size, not null-termination, because option captions are string_views. MobOptionDialog still has its anonymous namespace for the spec constants, so only the helper goes from there. The typeBox currentIndexChanged and returnPressed connects aren't button clicks, so they stay as they are. A test should check that a non-ASCII caption round-trips unchanged through toQString, that a view which is not null-terminated converts to exactly its length, and that clicking a bound button calls its handler.